The demo archive the generator builds is incomplete as a working folder. It has the database and the INI file, but the address picker has nothing to offer: no list of settlements or districts, and no default region, district, town or postal index. The journal also has no answer letters for executed inquiries and no files for the attachments it records, so opening a letter or an attachment in the demo finds nothing. The demo folder should come out ready to use: address lists and defaults filled in, plus a few answer letters and attachment files placed where the journal expects them.

Right now TDemoGenerator::run builds the database and, if that works, returns whatever writeIni returns. writeIni only writes the INI file. So everything else the program reads from its folder is missing. That covers the picker's settlement and district lists, the COMMON defaults for Region, Raion, City and Index, and the tree under "Ответы" where the journal finds answer letters and attached files. The database refers to answers and attachments, but the disk holds none of them.

I'll add a second step, writeFolderFiles, and chain it after writeIni so run succeeds only when both do. For the lists I'll use the regionlists helpers (CitiesFileName, RegionsFileName, WriteListFile) and not hand-roll the Windows-1251, CR LF format. That way the demo files stay byte-compatible with what the picker reads back. One choice matters here: if a list file already exists in the target folder, I leave it alone. A user may point the generator at a folder that already has its own lists, and overwriting them would be rude. The INI defaults go in writeIni through TIniFile::writeString in the COMMON section. The default City is "г. Заречный" and the default Raion is "Заречный район", and both also appear in the lists. That keeps the picker's defaults consistent with its own choices.

For the letters I reopen the freshly built database with a TConnection and query it. The alternative is to carry state out of buildDatabase, but reading back what was written is simpler. It also guarantees the file names match the rows. I take the latest year from m_inquiries, or the current year if the map is empty. I select executed inquiries, meaning result_id > 0, joined to v_inqtype for the type name, and limit the query to 40 rows. The folder layout is Ответы/<year>/<type name>/<reg_id>.rtf, with "_<count>" appended when count is greater than 1. The journal probably uses that naming, but I still need to confirm it against the code that opens letters.

The letter body is a tiny RTF document built by DemoAnswerRtf. RTF is 7-bit, so any character above 127 is written as a \uN? escape and ASCII passes through unchanged. The letter holds the declarant's name and one sentence that mentions the subject. None of the inputs contain backslashes or braces in practice, so I don't escape those.

Attachments go under Ответы/<year>/Файлы as "<id>_<filename>", limited to 60 rows. Each file holds the attachment's description in UTF-8, just so it isn't empty. Every failure to open a file sets m_error to "Не удалось записать …" with the path and returns false. A failed connection open passes on lastErrorText. A type name that is unusable as a directory name would make mkpath fail quietly, and then the open fails and gets reported. That's acceptable. The header needs the new private declaration.

Tests should check four things. folderAndConfiguration should see non-empty Region, Raion, City and Index. cities.dat and regions.dat should both read back through ReadListFile, and the cities list should contain the configured City. documentsAndAttachments should find at least one .rtf inside a type subfolder for the last year. It should also find the first attachment of that year by its id and file name under Файлы.